The code style is uneven across the Bematech FI-2 driver code. Some declarations are wrapped differently from the project formatter's line-length rule, and short switch cases are crammed onto one line. Reformat so the formatter's output is stable. Behaviour must not change.

In the linked library class, VendeItem's override declaration breaks its parameter list after aliquota, so tipoQuantidade lands on the next line. Several of its siblings, such as FechaCupom, already fill each line up to the column limit. That looks like an older formatter pass or a hand edit, not the current configuration. I'll move tipoQuantidade up and rewrap the rest so the declaration matches what the formatter produces. The parameter types and order stay exactly as they are, so the override still matches the base BematechFi2Library signature.

The same formatter run probably touches other files: the C header declarations, the one-line case bodies in the emulator's report and call switches, and the wide test tables. I'll treat all of it as whitespace only. There is nothing new to test. The existing driver tests should pass unchanged, and a second formatter check should leave the files untouched.